In a batch run, an entry whose conversion fails ends up with the same "Processed" status as one that succeeds. Only the run's failure count reveals that something went wrong, and the list itself never says which file it was. A failed entry should instead end with its own Failed status. Watchers of entry changes then see "Processing" followed by either "Processed" or "Failed", and an operator can spot the bad file at a glance.

Today the run reports each entry through EntryChanged: once with Processing before the conversion and once with kDone afterwards, whatever the outcome. Failed() counts the misses, but the per-entry status throws that information away. The test for this even states that "Processed" comes after each conversion, failed or not, so the status step itself has to change. A failure needs to leave TBatchItemStatus::Failed on the entry while the failure count stays as it is.

I also want callers to stop pushing TBatchItem values straight into the public BatchList vector. Entries are about to come in from several places: the command-line convert loop, multi-file add dialogs and file-manager drops. Duplicate handling and model updates probably belong in one place on the run, not at each call site. So the list becomes read-only behind a BatchList() accessor and grows through an append call. Every caller has to follow: the convert command's progress callback, the batch page's model, which is built from the list, and the tests' AddBatch and Statuses helpers.

The test should pin down the exact notification sequence for a good file followed by a missing one. That means Processing then kDone for index 0, and Processing then Failed for index 1. It should also check that Failed() is still 1, that the run and the session both report that conversion has stopped, and that the log lines stay the same. The callback should read the status through the accessor, since the list is no longer a public vector.